Opening a subtitle currently loads nothing. The read step is an empty placeholder, so the editor never receives any rows. It should read every format the editor knows: numbered time-coded files (including UTF-16 ones, which need a reminder to re-save), frame-based "{start}{end}" files and dotted single-line files. It should fill either the main text or the second text column. Problems found while reading should be collected into the error report. A missing, unreadable, folder or absurdly large path, or running out of memory, should produce a clear Hungarian message instead of a crash. Callers also need to know whether the file could not be opened at all.

Right now `readSubtitleFile(EditorModel &, bool withOffset)` only returns an empty QString. Every caller therefore sees "no recognised type", and nothing reaches `model.cds`. The pieces this function has to coordinate are the line readers for each format, the decoding and the file-type detection. My job is to orchestrate them: get the bytes, decode them, classify the file, dispatch to the right reader, then tidy up the model.

Before decoding, I validate the path myself rather than leaving it to QFile, because each failure needs its own wording. An empty or nonexistent path, a directory, something that is not a regular file, an open failure and a read error mid-file each get a separate `showMessageBox` pair. I also cap the size at 512 MB. No subtitle comes near that, and a wrong pick (a video, say) would otherwise be read whole into memory. A caller such as the open-subtitle path has to tell "couldn't open" apart from "opened but unrecognised", so I add an optional `bool *unopenable` out-parameter. This is better than overloading the returned type string.

Classification takes lines until `detectFileType` yields something non-empty, and that classifying line is kept because the frame and dotted readers consume it. Type "2" combined with a UTF-16 decoding becomes "3": it reads the same as "2" but first reports a Unicode notice. Type "4" is only read into the main text. Only a first-text read sets the time base and `loadedTimeBase`, since a second subtitle fills the table as it already stands. For a first-text read I reserve roughly as many rows as the file has entries, so big files don't regrow the table repeatedly. For lazily decoded text I count over the raw bytes, checking the ASCII punctuation positions of a time line or a leading '{'. That avoids decoding twice. Otherwise I walk a `LineCursor` with `isTimeLine`.

A second-text read has a specific edge case. Rows beyond `secondRowCount` may still carry a stale `szoveg2` from an earlier load, so after reading I clear those, reporting progress as I go. I then put the record position back at `qMax(1, secondRowCount)`. At the start of a first-text read, `overThresholdCount` and `threeLineCount` reset, because the table starts empty. After a first-text time-based read, `announceCounts` shows the flags once. At the end I set `readErrorsFound` from `s.reported`. When something was reported, I title the log and open the report window unless `options.beolvas` is set. Any recognised type enables "MentM1".

Allocation failure is the remaining hazard with huge inputs. I wrap the whole read in a try block and catch `std::bad_alloc`. The handler cancels the pending table edit, keeps the rows already read, marks the read as unopenable and shows a memory message. That way nothing propagates past the editor's handlers. A guard at the top level is simpler than trying to make every reader exception-aware.

Tests should pin down several things. `detectFileType` must classify each kind of line correctly and never classify a line containing a NUL. Reading a CRLF SRT built from entries must give the expected texts. A second read must clear `szoveg2` on trailing rows. Missing files and directories must give their messages with `unopenable` set. The reserved row count should match the number of entries for both decoding paths.